The conversion from the app's local time fields to a Win32 SYSTEMTIME is written by hand inside this note window file. Other Windows note-window code that formats dates for the user's locale probably needs the same conversion. It should live in one shared place so every caller builds SYSTEMTIME the same way. This avoids small copies drifting apart, for example in weekday or seconds handling.

Right now LocalSystemTime takes a timestamp, clamps it with ClampTime, and asks MachineLocalTime() for LocalFields. It then fills a SYSTEMTIME field by field. Year, month, day and weekday are copied straight across. Hour, minute and second come from secondOfDay by dividing by 3600, dividing by 60 and taking mod 60, and taking mod 60. Milliseconds stay zero. The function is in an anonymous namespace, so no other file can reuse it. Locale-aware text code that wants a SYSTEMTIME would have to copy it.

My plan is to move the field mapping into the locale text header, notewnd/LocaleText_win.h, as a ToSystemTime(LocalFields) helper. LocalSystemTime then becomes a one-line wrapper that keeps its current signature, so nothing else in this file changes. I'm splitting it at LocalFields rather than moving the whole timestamp-to-SYSTEMTIME function. That keeps the clamping and the choice of machine-local time with each caller, and leaves the shared helper a pure conversion. I need to check that the new header brings in LocalFields and SYSTEMTIME itself, and that the include compiles here.

A test should build LocalFields by hand and check every SYSTEMTIME field. It should cover midnight (secondOfDay 0), the last second of the day, a Sunday weekday value, and milliseconds staying zero.